The host's plug-in set is wired straight into `run()`, so tests and other callers cannot see which plug-ins the host registers, or in what order, without starting the whole event loop. Expose that set, in its registration order, so it can be inspected and checked without running the host.

Right now `run()` builds a `shell::Builder` and chains twelve `.plugin(...)` calls inline, from `make_dialog` through `make_resources`. Because `run()` is `[[noreturn]]` and also starts the event loop, the plug-in list can't be reached from anywhere else. A test can't check that, say, `make_resources` comes last, or that nothing is registered twice. I'll move the list into a function declared in the header next to `setup_app`. It returns a `std::vector<std::unique_ptr<shell::Plugin>>` in the same order. `run()` then moves each element into `builder.plugin`.

I'm returning owned plug-ins rather than taking a builder, so callers can inspect the set without needing a `Builder`. The header now needs `<memory>`, `<vector>` and `shell/plugin.hpp`. I should check that `builder.plugin` accepts a moved `unique_ptr` the way it accepted the factory results. A test should pin down the count and order of the returned plug-ins, matching the sequence `run()` registers today.